The GUI test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, trailing comments carry an extra space, and in some files the include blocks are out of order. As a result, any run of the formatter over these files rewrites them, and real edits get mixed up with whitespace churn. The wanted outcome is that the browse-folder test, and the other test files in the same state, already match the formatter's output. No test behaviour should change.

In the browse-folder test a few lines are formatted by hand rather than by the formatter. The member deep_ has three spaces before its trailing comment where two are expected. The QVERIFY2 that checks the status text starts with "/.../" and ends with "/cccccccccc/dddd" keeps its first argument on the line of the open parenthesis, which runs past the limit. The loop that creates 300 folders puts QVERIFY on the same line as the for statement, which runs well past the limit. The WhenModalNamed call for the custom button spreads a one-statement lambda over three lines where it would fit on one continuation line. None of this is wrong at runtime. The trouble is only that the formatter disagrees with the file, so the file keeps getting rewritten.

I'm doing a pure reformat and not touching any logic. Status length checked against TBrowseFolder::kStatusPathLength, the selection path, and the clicks count stay exactly as they are. The alternative, relaxing the column limit, would have to be settled in the formatter settings. I'm keeping the current limit and bringing the code in line with it. That means a body on its own line after a for header, arguments moved to a new continuation line when the first one won't fit, and short lambdas collapsed.

The same pass covers the other test files: the publish, build, news-login and command-line tests. In the build test the includes also get sorted alphabetically, with utime.h moved ahead of the C++ headers. Reordering includes can in principle expose a hidden dependency, so the sorted headers still need to compile cleanly. No new test is needed. Passing the existing suite unchanged and getting a clean formatter check afterwards is the evidence that only whitespace and ordering moved.